On a single-processor device, seeking with the keys freezes the window. The whole song up to the new position is mixed before anything else happens, so there is no feedback and no sound. While the seek waits for its song, the window should show that it is waiting and how far along it is. The title should say so too.

Today the display header offers `showPosition(t, paused)`, which titles the window with the m:ss.s time, the scene name and the paused state. It has nothing for a seek in progress. The player's `moveTo` calls `mixSongUntil` straight away, and on one processor that blocks the loop for the whole mix. I am splitting the move so the loop mixes a slice per pass: the playback file uses `kWaitSlice` for milliseconds of mixing between flips. That leaves the display needing a way to show progress between slices.

I am giving `showPosition` a `permille` argument that defaults to -1, meaning "not waiting", so existing callers keep compiling unchanged. I am also adding `drawWaiting(frame, permille, dim)`. It holds the last frame, dims it to a quarter once (the caller tracks `dimmed`), and fills a bar from the left along the bottom. A test should check three things: the bar's filled width at 0 and at 1000 permille, that dimming happens only when asked, and that the title reads as before at -1.